A cancelled search is reported by throwing an exception. A cancel is an ordinary, expected way for a run to end, so it should not go through the exception path. The search should instead tell its caller whether it finished or was stopped. The run should then end as declined, and the user should not see a "nothing found" or failure message. The test fixture's fake searches must keep working under this.

Today a cancelled walk throws SearchCancelled, and RunSearch and SearchFolder return nothing. Every caller has to catch that marker to tell a stop from a finish. The header now declares a SearchEnd result, with Complete and Cancelled, for a search that did not fail. AppendTree returns Cancelled when scanner.Await comes back false. The run code's Search maps Cancelled to RunOutcome::Declined before it reaches the nothing-found test. Real failures, like a full list or an unlistable root, still throw SearchFailure, and that split seems right to me. A plain value fits better than a special exception here, because a cancel is not an error.

The search hook handed into the run, ListRunContext's search callable, is probably the same SearchFunction type. If so, it now has to return SearchEnd, so this fixture must follow. Its Search method returns SearchEnd, the lambda in Run returns what Search returns instead of dropping it, and the services' fake search returns Complete. The "esc" and "close" cases in the fixture stop the search themselves. Search now returns SearchEnd, so I still need to check that those paths return Cancelled. Tests should pin down that a stopped run ends declined, and that a finished one still writes its list.